When the user opens a library file and the desktop has no program for it, nothing happens and the user is not told. Opening should report failure visibly with an error message titled "Chyba". This should hold both when the failure is known at once and when the desktop only reports it after a delay.

Today SystemShell::openFile hands the path to the desktop, and the library browser's openSelectedFile ignores the result. With "xdg-open" the launch succeeds at once, and the real outcome (no associated program) only shows up later as the process result. So a boolean return alone cannot carry the failure. I keep the synchronous result for the fallback through Qt's own means. For the xdg-open case I let the shell call an opened handler on the thread's event loop with `opened` false. main sets that handler to tell the user through the prompt, and owning the shell is what makes that wiring belong there.

For the immediate case I want one shared helper that calls the shell and tells the user when it returns false. The message text comes from a single function, so the delayed path and the immediate path say the same thing. openSelectedFile then needs the UserPrompt passed in, so its callers need a look. A test should click open with a fake shell that fails, and check that exactly one prompt record carries openFailedText(path). A successful open should leave no record.